A carve sometimes has to take sectors well beyond what it keeps and checks. One case is an OLE2 document whose FAT names a sector past the length the FAT describes. Today the only way to claim sectors and confirm they read is to assemble them into the carve's held bytes. That costs memory in proportion to the distance covered. The carve should be able to take sectors up to a given length and read each one to confirm it without keeping the bytes. If a sector cannot be read, that exact sector must be reported and everything taken released.

Right now a carve advances with fetchUpTo, which claims sectors and appends them to the bytes it holds. need() and LookaheadSupply depend on those held bytes. For the OLE2 case I only want to know that the sectors up to the far FAT sector are free and readable, and to mark them as used. Holding them is wasteful. peekAhead is no substitute because it reads without claiming. So I am giving Carve a readThrough that claims with the same stepping rule as fetchUpTo but never grows bytes(). It advances filled_ and readOffset_, so sourceOffsetOf still maps every carve offset to the right source sector.

To keep the reading cheap, I batch runs of contiguous free sectors, up to a fixed chunk size, into a thread-local scratch buffer. A small helper extends the last claimed run while the next sector is free and within the scan end. If a batched read fails, I reread that batch sector by sector through readSectorAt, so the sector reported is the one that actually failed. An allocation failure marks the carve as troubled with a reason, the same as elsewhere.

The test should pin down several things. Sectors already claimed along the way (63, 100 and 101) must be skipped. filled() must reach the target while bytes() stays at the two sectors fetched beforehand. Offsets near the end must map past the skipped sectors. Accepting the carve must leave exactly range(60, 132) used. A second carve must hit an unreadable sector at 170 after the read window is invalidated. It should fail and become troubled, record 170 as the abandoned sector, and release everything, leaving the used map unchanged.